Starting an exam paper depends on several separate globals: the current paper, the result being built, the exam state, and the wait used when storing. Reading stored exam results also picks up the database connection implicitly and only takes a user name. This makes it hard to see what one sitting owns, and hard for tests or callers to choose where results are read from. The running paper's state should live together, and reading results should name its connection explicitly. The exam-sitting tests must keep showing that every paper opens each of its parts and is stored correctly.

Today `StartPaper` builds a `clsPaper` and swaps it into `gCurrentPaper`. It puts the continued `ExamResult` into `gExamResult` and sets `gExamState`. If entering part 1 throws, or part 1 is not shown, a lambda restores all three and, if the front window is no longer the one it started from, returns to the main screen through `Forms::Front()`. `ResultToContinue` calls `ReadExamResults(mdlGlobalConst::gCurrentUser)`, so the connection and the account are both ambient. The store wait sits behind its own `SetStoreWait` setter. These are four pieces of state for one sitting, reached in three different ways.

That scatter is the cause. The save-and-restore in `StartPaper` has to name each global by hand. The paper code has to include `app/Forms.h` and `app/mdlGlobalConst.h` only to reach the front window and the current user. A test cannot point result reads at a particular database. I plan to gather the paper, the result, the store wait, a pointer to the exam state, and accessors for connection, account and front window into one run object, `gPaperRun`. `ResultToContinue` will take that run. `ReadExamResults` will take an explicit connection before the user, so reads say where they come from.

I considered keeping thin getters and setters like `SetStoreWait` for each field. That would keep the separate globals and only hide them. A single object lets `StartPaper` snapshot and restore through one reference, and lets tests swap a field with `std::exchange`. `examMode` stays a pointer, probably to `gExamState`. This file's fixture still resets `gExamState` directly and other tests still use `GetExamState()`, so the state itself is not moved. It is only reachable from the run.

In this exam-sitting test file, the fixture's `SetUp` has to clear `gPaperRun.paper` and reset `gPaperRun.result` instead of the old globals, while still clearing `gExamState`. In the listening-paper test, the loop that enters parts 2 to 4 goes through `gPaperRun.paper->EnterExamPart`. The test that walks every paper of both practice exams bounds its loop by `gPaperRun.paper->PartCount()` and checks `Parts(part).IsShown()` on the run's paper. Both tests read stored rows with `ReadExamResults(mdlExams::LearnersConnection(), gCurrentUser)`, passing the learners' connection explicitly. The PaperEnd and ExamMenu tests need the same renames, and the PaperEnd fixture sets the store wait through `gPaperRun.storeWaitMs`.

For edge cases: a start that fails must still leave no paper running. The ExamMenu tests keep checking that `gPaperRun.paper` is null afterwards and that the main screen is in front. `RunDeferredDeletes` after each part entry still matters, because the front window is replaced on each switch. The tests need not clean up the old paper between papers of the same exam, since `StartPaper` exchanges it each time.

What the tests should pin down stays the same. The listening paper stores exactly one row whose `Paper4Result` equals the summed points, and the message names every part. Sitting every paper of both practice exams yields exactly two rows, one per exam, each with a non-null `ExamDate`. No error reports may appear. Only the way the tests reach the running paper and the stored results changes.